The platform dialogs layer still names its functions and methods in PascalCase: CurrentDialogs, SetDialogs, SetDefaultDialogs, InstallQtDialogs, and the MessageBox, SelectFolder and OpenFiles virtuals. Much of the code around it now uses lowerCamelCase for functions, so the dialog layer sits out of step with it. Everything that touches dialogs should use lowerCamelCase. That covers the interface, its implementations, the scripted dialogs used in tests and the command-line converter tool. The goal is one consistent style for readers and for new code. Behaviour must not change.

The Qt implementation file has a few anonymous helpers, ToQtIcon, ToQtButtons, ToModalResult and CentreOnScreen. It also has the QtDialogs class, which overrides MessageBox, SelectFolder and OpenFiles, and an entry point, InstallQtDialogs, which registers a static instance through SetDefaultDialogs. The logic is fine: icons and button sets are mapped to Qt values, the button pressed is mapped back to a ModalResult, and the folder picker is centred through a zero-delay timer. Only the names are out of line with the lowerCamelCase convention used elsewhere.

This is a pure rename, so I am not touching the switch bodies or the centring logic. The helpers are internal to the anonymous namespace, so renaming them affects only this file. The overrides are different. Every implementation of Dialogs has to be renamed together with the pure virtuals in the header, because each uses `override`. A mismatch therefore becomes a compile error rather than a silent new overload, which is the safety net I want. It is the reason I rename the interface and all implementers in one go rather than adding lowerCamelCase forwarding wrappers. Wrappers would leave two spellings alive and defeat the point.

The same applies to the things that must change with it. The header declares the virtuals plus currentDialogs, setDialogs and setDefaultDialogs, and its comment mentions setDialogs by name, so the comment needs updating too. The source file that holds CancelDialogs needs its renames. The ScriptedDialogs test helper needs its overrides renamed, and its own methods (answer, answerPaths, onShow, shown, clearShown, next) follow for consistency. The converter tool's AnswerYes needs the same treatment. It also calls the convert-process API, which is being renamed alongside (createConvertProcess, run, kill and the member fields), so it has to match those names. Whoever calls InstallQtDialogs at program start, probably the main entry point, must switch to installQtDialogs. I still need to search the whole tree for that caller and for any remaining MessageBox, SelectFolder or OpenFiles call sites through currentDialogs.

One edge case needs care. On Windows builds, MessageBox can be a macro from the system headers. The lowerCamelCase name sidesteps that, but I must make sure no stray uppercase call sites remain that the macro could quietly rewrite. The enumerator ShownDialog::MessageBox in the test support is a value, not a function, and it stays as it is.

No new test logic is needed. The existing tests that drive ScriptedDialogs should still compile and pass after the call sites are updated. They pin down that the scripted dialogs are installed and restored through setDialogs, that answers are consumed in order, and that unused answers still fail the test. A full build of the Qt target confirms the overrides line up.